When the board is unplugged while a receive delivery is waiting for the user-interface thread, the port does not fail cleanly. That delivery's own queue check, or a read inside the OnRxChar handler, is the first to find the dead line. The error then surfaces in the wrong way, possibly more than once or through the general error handler, and the close that OnError asks for may not complete. A hang-up found this way should be treated exactly like one found by the event thread: one ceIO line error, nothing sent to the general error handler, and a clean close with the event thread gone.

Today the only place that turns a hang-up into a line error is the event thread. When its poll sees the descriptor hung up, it sets FHangUpPending, dispatches evError once, and then either returns (if a close was requested) or parks on the stop descriptor. The port's own calls know nothing about this. In ReadText, a zero-byte read is taken as end of file and quietly breaks. An EIO from read throws a plain read failure. A failed FIONREAD after the read throws CError_ClearComFailed. WriteText likewise just throws. So if the line dies while a batch is being handed over, the first code to notice is the delivery's queue query or the user's ReadText, not the thread's poll. Those failures never reach the one-shot ceIO path, and they can leak out as stray exceptions or other error codes.

The cause is that knowledge of the hang-up lives only inside the thread's loop. I want the port to remember it instead. A helper, NoteHangUp(errno), returns true and sets FHungUp when the errno is EIO (a hung-up tty answers everything with EIO) or when DeviceHungUp confirms it. Every read, write and queue-query failure calls it before throwing. The thread then checks hungUp || FHungUp at the top of each iteration and does the existing once-only report there, so its own poll finding just continues to the top of the loop. I prefer this to having ReadText raise OnError itself. That would run on whatever thread called it and would report a second time once the thread's poll also saw the hang-up. With the flag, there is exactly one place that reports. FHungUp and FHangUpReported are reset in OpenPort, so a later session starts clean.

Several edge cases need care. A raw tty with VMIN 1 only reads zero after a hang-up, so that case becomes a hang-up too. If some bytes were already gathered, I hand them on and let the next read fail; with none, I throw a read failure with EIO. The FIONREAD failure follows the same rule: errnos that are not a hang-up still throw CError_ClearComFailed, but a hang-up with nothing read becomes a read failure and otherwise the data passes. The delivery path probably needs splitting (a DeliverBatch beside DeliverFromThread) so that a hang-up inside a delivery feeds back to the loop rather than escaping. I still need to check how the delivery's queue query handles its failure.

Once the report is made, OnError calling ClosePort has to finish. If FCloseRequested is already set the thread returns; otherwise it waits on the stop descriptor, which the close signals.

The test should cover both discovery routes: the master closed after hand-off has started, and the master closed inside OnRxChar before ReadText. Each must give exactly one ceIO, no other line errors, no general-handler calls, a disconnected port and a null EventThread. In the handler case, the exception carries code 3 (probably the read-failed code) and EIO. The wait for hand-off already exists inline in another test, so I'll lift it into a shared handedOver helper.